Three places in the code each decide on their own whether a line starts or names a program ("O" lines). Their rules differ: one also accepts ':', and others require at least two characters. Receiving, decoding and the jump tools should share one definition so they cannot drift apart.

This decode routine feeds raw punched bytes through a ReceiveDecoder. On each LineFinished step it pushes the finished line into r.programs when isProgramLine says so. That helper sits beside trimLine and accepts any line of at least two characters that begins with 'O'. The Receiver repeats the same call for the index box. The jump-target code has its own private startsProgram, which accepts 'O' or ':', and calledProgram spells out the two-character 'O' test inline. Three hand-written versions of one idea is the real problem.

I want one small module, document/olines.h, with isNumberedOLine for index entries and calledProgram, and opensProgram for block boundaries. The ':' case stays separate from index entries. isProgramLine and its declaration go away, so every caller has to move. That means here, the Receiver and jumptarget.cpp, and any other users still need a look. A test should check that this decoder and the receiver list the same lines. A bare "O" must stay out of programs, and a line like ":1234" must still not become an index entry.